A stylesheet whose XPath expression nests parentheses 100,000 levels deep is not covered by the hostile-input tests. We want that input to be reported as a clean compile failure that mentions a recursion limit, not a crash. This guards against stack exhaustion from user-supplied stylesheets.

The hostile-input parameterized suite already has cases built from a Scene. They pair AnyDocument with a crafted Stylesheet and expect Outcome::Report with certain message fragments, as in the case that "recurses without end". What is missing is deep nesting inside one XPath expression. That input stresses the expression parser's recursion during compilation, not template recursion at run time. I build the select attribute from 100000 '(' characters, then the literal 1, then 100000 ')' characters, and put it in an xsl:value-of inside deep_xpath.xsl.

The expectation should pin two fragments. "could not be compiled" shows the failure surfaces as a compile error. "Recursion limit exceeded" shows the parser's depth guard stopped it cleanly rather than the process overflowing its stack. Whether the underlying library emits exactly that text still needs a check against its error output. Ideally the harness also runs this case with the default stack size, so that a real overflow would show up.